The spectrum analyser offers only the Blackman, Gaussian and Hann windows. A sine that falls between two FFT bins reads noticeably low on all of them, so the displayed level depends on where the tone lands, and nobody can read an amplitude off the screen. I want a flat-top window as a fourth choice, both in the window menu and on the command line as "flattop", so a tone's level reads correctly wherever it sits. Its noise bandwidth should still equal the chosen RBW, as with the other windows.

Today the engine takes the window as an int. `setResolutionBandwidth` turns any type outside 0, 1 and 2 into the Gaussian, and `minWindowBandwidth` has three entries: the noise bandwidth in bins of each shape filling the whole buffer (1.728, 1.808, 1.5). A new shape has no slot in that table and no builder in `makeWindow`'s switch. Passing 3 through the int path just yields a Gaussian, so a flat-top cannot be reached by any route.

The obvious fix would be to widen the int rule to accept 3. But "unknown number means Gaussian" is established behaviour, and probably some caller or stored setting relies on it. So I keep the int overloads exactly as they are and add overloads that take a `WindowShape`, an enum whose values match the existing types with FlatTop as 3. The int path clamps and then forwards to the shape path, so there is one implementation. The shape path clamps at 4 instead. `windowType()` stays an int and reports 3 for the flat-top, and a `windowShape()` accessor casts it back. Defining the enum in a small header of its own lets the menu and the command-line code share the shape names and tags without pulling in the engine. The shape constructor can delegate to the int one to get the allocation, then reconfigure by shape.

Inside the engine, `minWindowBandwidth` must grow to four entries in enum order. Indexing it with 3 would otherwise read past the end. The flat-top's entry is 3.8112 bins, which means the window is that much longer for the same RBW. `makeWindow` also needs a case that builds the five-term flat-top, with the same zero padding, `windowedBins` and normalisation as the other shapes. The window menu needs an item tagged 3 and the command line needs the name "flattop"; both still need a look.

Tests should pin down several things. A flat-top configuration reports `windowType()` 3, while the int overload given 3 still gives the Gaussian. An out-of-range shape falls back to the Gaussian. The measured noise bandwidth matches the requested RBW. A sine placed midway between two bins reads within 0.01 dB of its true level. Finally, the shape names round-trip through the name lookup.